The summary page carries its own machinery for holding a screen-reader message until its print area has focus in the active window. Other widgets that need the same "speak once focused" behaviour would have to copy it. The summary page should keep announcing exactly as it does now, and that behaviour should be reusable by other widgets.

Today frmSummaryPage keeps a pendingAnnouncement_ string and installs itself as an event filter on picSummary_. AnnounceWhenActive stores the message and speaks it at once if the window is active and the print area has focus. Otherwise the FocusIn filter speaks it later. AnnouncePending defers the call to AnnounceToScreenReaders with QTimer::singleShot(0), so Orca hears of the focus first, then clears the pending string. None of this is specific to the summary page. The logic belongs next to AnnounceToScreenReaders, so I'll move it into a FocusAnnouncer QObject that takes the speaking widget, parents itself to it, and filters that widget's events.

Making the widget the parent ties the announcer's lifetime to the widget, and the single-shot timer's context to the announcer. The form then only holds a pointer and forwards to Announce. It no longer needs the eventFilter override, the QTimer include, or the pending string. Two things should behave the same as now: a later message replaces one not yet spoken, and a message sent while the print area is unfocused waits for FocusIn. A test should pin down both. It should also check that nothing is spoken before the event loop turns.